The fuzz harness runs the built tool on each generated input only at the vector level the machine picks by default. The tool now reads and writes values with vector kernels that differ by level, and a lower level can be chosen through FLOVERAN_VECTOR_LEVEL. Today nothing checks that the levels agree. A kernel that reads a value differently, or lays out its text differently, goes unnoticed unless the machine happens to run that level. Each fuzz input should also show that every lower level ends with the same status, console, standard error and output bytes, and that it leaves the input file unchanged.

The harness spawns the tool through run_tool with an environment built by child_environment. That function copies the parent's environment, drops the sanitizer option variables, and adds its own. The first run then checks the status, console, errors, output file and folder listing. No run forces a vector level. And because the parent's environment passes through, a FLOVERAN_VECTOR_LEVEL set in the shell that started the fuzzer would silently change which level the main run uses. So I first drop that variable from the inherited environment, as is done for ASAN_OPTIONS and the others. That way the main run always uses the machine's best level, and any level setting comes only from the harness.

Next, run_tool takes an optional level, a C string that defaults to nullptr. When a level is given, run_tool appends FLOVERAN_VECTOR_LEVEL=level to envp before the terminating null. The string has to live for the whole spawn call, so I keep it in a local std::string declared before envp is used. The cached env vectors stay untouched. Passing nullptr keeps every existing call exactly as it is.

At the end of the fuzz entry, after record_features, I loop over "scalar" and "avx2". For each level I unlink out.txt so that a stale file from the main run cannot pass for this run's output. Then I rerun the same arguments without the leak check, because the leak check triples the run time, and compare status, console, output and errors with the main outcome. On an error mismatch the report carries up to 2000 characters of the lower run's standard error. I also check that in.txt still equals the table. If the machine lacks a level, the tool runs it as the best level it has, so naming avx2 on a machine without it is harmless; it just repeats the top level. The header comment should say that these reruns are part of the contract.

Running the tool two more times per input costs fuzzing speed. Still, the unit test ScanDoublesReadsAsScanDoubleAtEveryLevel only covers scanning, while this check covers the whole tool, including write_batch and the fallback through write_general_apart. I do not check the folder listing again after the level runs. It probably holds out.txt as before, but the output bytes comparison is what pins down the behaviour.